A saved window corner in the public settings can hold a value that is far out of range, or is not a number at all, such as 1e40, Infinity or NaN. Today such a value is probably not turned into a sane position on save. The settings should keep working: huge values should be limited, and values that are no number should fall back to the default corner. The saved text should then stay the same on every later read and save.

The corner is read from WindowLeft in the public section by gvReadRegistry and saved back by gvWriteRegistry. I still need to check how that path turns the stored text into a number. If it goes through a float or an int, a value like 1e40 probably overflows or gets rounded, and what is saved is not what the next read will reproduce. I will clamp finite values to ±16777216, which is 2^24, the largest range where whole numbers stay exact even in single precision. Infinity and NaN carry no usable position, so they should give the same 1000 that an empty setting already gives in the existing corner test. Ordinary values must not change, so -2500 has to stay -2500.

The test should cover both signs of overflow, a value near the top of the double range (1e300), both non-finite spellings, and one normal negative value. Each case runs in a fresh ProgramFolder. It does a read and a save and checks the exact text. It then does a second read and save and requires the same text again, so a clamped value cannot drift between sessions.